When a help or rules page is opened from inside a modal dialog, the help window appears but cannot be used: the dialog blocks it, so it cannot be scrolled, clicked or closed until the dialog is dismissed. It can also sit on top of the dialog. The help window should take input while a dialog is open, stand beside the dialog on screen, and stay open after the dialog closes. Generated rules pages should also be part of the normal Back history, and the window title should follow the page being shown.

Today ShowHelpTopic keeps one shared HelpWindow and creates it once, parented to whatever widget first asked for help, usually the main window. A modal dialog blocks every top-level window that is not its own child, so when help is asked for from inside such a dialog, the window that appears is one the user cannot reach. Nothing chooses its position either, so it may open over the dialog it is meant to explain. Rules pages go in through setHtml, so they never enter the browser's history: Back cannot return to them, and the title is set to a fixed "Rules" string or reset to "Vistrane Help" by the caller, whatever page a link leads to afterwards.

For the input problem, I check QApplication::activeModalWidget() and, if there is one, reparent the shared window to it, passing its current windowFlags to setParent so it remains a separate top-level dialog. I considered giving each dialog its own help window, but the program is built around a single help window with one history, and moving that window is less disruptive. Reparenting also creates a lifetime problem: a child of the dialog would be hidden or destroyed with it. So when the dialog's finished signal fires, I move the window to the dialog's parent, restore its position, and show it again if it was visible, because setParent hides the widget. Several help requests from the same dialog add several connections. After the first one runs, the window's parent is no longer the dialog, so the remaining ones return early. Only a QDialog gets this handling. A modal widget of another kind still becomes the parent, but nothing moves the window back afterwards, and I want to look at whether any of those exist.

For placement I add a free function, PlaceBeside, so it can be tested without a screen. It tries four bands in order: right of the dialog, left, below, above. It uses the first band that holds the window at full size, aligned with the dialog's top or left edge where possible. If none does, it shrinks the window into the band with the largest clipped area, but only where the result is at least 320 by 240, since anything smaller is not worth reading beside a dialog. If no band allows even that, it clamps the window over the dialog inside the screen. ShowHelpTopic works with frame geometry on both sides and removes the frame difference before resize. If the dialog's screen is unknown it falls back to the primary screen, and if that is also missing, to 1024 by 768.

For history, I replace setHtml with a QTextBrowser subclass whose loadResource answers a "rules:" URL whose path is the game number, by calling a source function. The rules page then arrives through setSource, links and Back work the same way across the help folder and rules pages, and a sourceChanged handler sets the title from documentTitle, falling back to kHelpTitle. The missing-folder message sets kHelpTitle directly, because that path does not go through setSource. The source lambda holds a reference to app.ctx. That context probably outlives the window, but I should confirm it.

The header changes with this: QTextBrowser has to be included fully, ShowHtml becomes ShowRules, and the three buttons become members with accessors so tests can press them.

Tests should cover PlaceBeside: each band chosen in order, the shrink into the roomiest band, the 320 by 240 floor, and the clamped fallback. They should also open rules from a modal QDialog and check that the window's parent is that dialog and that its Back button and page stay usable. After the dialog finishes, the window should still be shown, keep its position, and have the dialog's parent. Finally, following a link from a rules page and pressing Back should return to the rules page, and the title should track each page.